Reservoirs and lakes listed in a routing sub-basin's description are ignored today: their parameters are never read, and lake flow control is always off, whatever the lake model section sets. Reservoir and lake entries should be set up from their own values in the description and honour the configured lake flow control, so outlet flows reflect the storage.

In BuildRoutingObject the setup handed to the routing object hard-codes lake_model to 0, so no lake grids are ever bound. Each reservoir entry is then passed to SetSpeicherParams with only its start offset, and that call currently does nothing. Now that routingclass actually builds SP_class objects and reads their parameters, the lake_model field has to carry lake_flow_control_. Each reservoir also needs to know where its values stop, because the parser needs a bounded slice of the block, and it needs n_sub_intervals_ to size the outlet rows when no channels exist.

To find the end of an entry, I merge the abstraction_at and reservoir_at offsets, sort them, and take upper_bound of the entry's start. If nothing follows, the end is text.size(). I could look for a delimiter instead, but the set of entry starts is already known. Channel entries are not included, so this only holds if abstraction and reservoir entries come after the channels, which still needs a check. A test should cover two reservoirs in a row, one after an abstraction, and a final reservoir that runs to the end of the block.